Unsent progress is kept until the server answers its upload with status 200, but the upload path only reports success or failure, not the HTTP status the server answered with. Because of that, the unsent-progress logic cannot tell a refusal the server would repeat for the same record (a bad record) from a missing answer (no connection, a broken one, a timeout). The upload caller needs to learn the answered status, or learn that no answer came.

Right now sendStandardCall hands client.send a callback that turns the Outcome<HttpAnswer> into an Outcome<APIResponse> via outcomeOf and passes only that on. The status is lost there. A failed answer still carries it, inside the HttpClientFailure's answer(). I'll add a variant whose completion also gets a std::optional<int>. An answeredStatus helper reads value().status when the outcome succeeds. Otherwise it calls value() and catches HttpClientFailure, taking the status from its answer if one is present. Any other exception, or a failure with no answer, gives std::nullopt.

I considered having callers dig the status back out of the APIResponse failure. I'm not doing that: the failure ladder turns errors into results, and the raw status shouldn't have to live there. sendStandardCall stays as a thin wrapper that drops the status, so existing callers keep working unchanged. The header needs the new completion type. postProgress then has to route through a status-seeing path so the unsent-progress code can judge refusals such as 400, 409, 413 and 422.

Tests should pin three things: a 200 reaches the completion, a refusal status reaches it too, and a connection failure gives no status.